Pages whose images use JBIG2Decode do not decode today, so those images come out missing. Such images often depend on shared global segments kept in a separate stream, named by JBIG2Globals in the image's decode parameters. Both need to decode so the images display correctly.

Right now Document::decodeStream passes decodeStreamData only the stream's stored bytes, its dictionary, a resolver and the limit. The parameter-reading code only sees plain values: numbers and flags. JBIG2 is different, because its parameters name a whole other stream, JBIG2Globals, whose decoded bytes the decoder has to read. A resolver can return that stream object, but it cannot decode it. So I give decodeStreamData an optional callback that decodes a named stream. The document supplies one built from storedStream and the same resolver. That callback calls decodeStreamData without a callback of its own, so a globals stream cannot name another stream in turn, and no chain or cycle can form. The inner call also takes the default limit rather than the caller's.

The lower layer keeps the decoded globals in a buffer for each filter and points DecodeParam at it, because the decoder only borrows that pointer. The filter table also needs a JBIG2 code and a factory case. The parameter stays optional, so callers that work only with direct values are unaffected. Tests should cover three cases. An image whose globals stream is referenced indirectly should decode. An image without JBIG2Globals should still work. If the globals stream fails to decode, jbig2Globals should simply stay unset rather than the whole image failing at that point.